The platform test sandbox only registers default handlers for plain text, http/https, mailto and a few others. Tests that open HTML or XHTML files, or file:// URLs, therefore have no sandboxed application to resolve to. They either fail or fall through to whatever the host system provides. The sandbox should claim these types too, so that opening them is deterministic and can be checked against the fake test apps.

In CreatePlatformSandbox, the code writes desktop entries into the sandbox's applications directory and a mimeapps.list under config. The test viewer declares only text/plain, and the test browser declares only the http and https scheme handlers. The Default Applications section maps just those types, plus mailto and whatever follows it. A lookup for text/html, application/xhtml+xml or x-scheme-handler/file finds nothing in the sandbox, so the result depends on the machine running the tests.

I'll fix this in both places. The viewer's and browser's MimeType lists get the new types, and mimeapps.list gets matching defaults. Declaring the type in the desktop file is what makes an app a candidate, and the mimeapps.list line is what makes it the chosen one. Doing only one of the two leaves resolution ambiguous, or, depending on the resolver, ignored. I'm sending XHTML to the viewer and HTML and file URLs to the browser. That way one test can tell a document-type lookup routed to the viewer apart from one routed to the browser. Tests should pin each of these three types to the expected desktop id. They should also confirm that the existing text/plain and http mappings still resolve as before.